In the Clientes maintenance screen, typing a code in the search field and pressing F9 to add a new customer loses that code. The screen says "Modificación de Clave descartada" and opens a blank new record, so the user has to type the code again. F9 should start the new customer with the code already typed, show no "descartada" message, and save the record under that code. F9 on an empty key should still start a blank record. This matters because typing the code and then pressing F9 is the natural way to add a customer.

Today the search field's key text counts as a key modification. When F9 switches the screen to a new record, that modification is thrown away and the "Modificación de Clave descartada" message comes up. The new record then opens with an empty code field, id 2000 in the scenario harness. The cause is probably that the switch to new-record mode resets the edit buffer before reading the typed key, or treats pending key text as an unsaved change to drop. The fix I want is that F9 in search state takes the current key text as the starting code of the new record. A pending key there should count as input to carry over, not as a change to warn about. I would rather carry the text into the record than simply hide the message, because hiding it would still lose the code.

Edge cases. An empty key must still give a blank new record, and the scenario test checks that. The "ask before dropping a change" behaviour for real field edits should stay as it is. The existing close-box and F10 test covers it, but I still need to check the new path does not skip that prompt. Saving must write the record under the carried code, not an empty key.

For tests, there are two layers. In the scenario harness, I seed C001, type "C009" and press F9. I expect the code field to read "C009", the state to have kMantStateNew, and no boxes. Then I fill the fields, press Enter, check that F9 on an empty key is blank, close, and expect C009 on disk. The tmux test does the same at 80x25 and 120x40. It types 88 and presses F9, checks for "Nueva alta" with "Código 88" and no "descartada". It then enters a name, saves with C-End, and polls clientes.FD until "88|Cliente nuevo" appears.